In the subject and chapter browser, the question-entry and settings buttons look clickable even when their windows aren't installed in this program, and clicking them does nothing. They should appear greyed out until their windows exist. Also, when the browser is opened from a subject's menu item with no remembered code, it should start on that subject's first row, not the top of the list.

The TFrmkmmc constructor wires SpeedButton5 to epEfButton6Click and SpeedButton4 to epEfButton5Click. It leaves both enabled whether or not anything stands behind them. I can gate SpeedButton5 on whether entryRunner() is set and SpeedButton4 on widgets::HasSystemSettings(), doing this at construction the same way TFrmLxxt does for its editor and settings buttons. Because the state is read once in the constructor, any test that installs a question entry runner has to install it before open(). Those tests need reordering. The test that currently checks that entry does nothing without a window should instead check that both buttons are disabled.

In FormShow, the cursor only moves when ActedCode is set. Otherwise it stays wherever the dataset opened. When qb::CurrentSubject is between 1 and 5, I'll walk kmmc from first() and stop at the first row whose C1 starts with "0" followed by the subject number. If that walk reaches eof(), I fall back to first() so followDataset() never sees an empty cursor. A non-empty ActedCode still takes precedence. A test should open the browser with a subject set and no code and confirm the current code is that subject's first row.